When no COM port can be opened, the wizard's "There is no free COM port!" message only lists the reasons per port. It gives no pointer to the way out: choosing or typing another port, for example a mistyped network address or a console server that is down. It should lead the user back to the port choice, as "TA not found" already does.

Today `GuiScreen::showDetailedMessage` appends `kChoosePortText` to the details only when the text is `kNoTaText` and the wizard is visible. The "no free port" case shows the bare per-port reasons. The way out is the same: choosing the port again, after a network port typed wrong or a console server that is down. So I extend that condition to `kNoFreePortText` rather than build a separate message path. Choosing the port again also has to work on the wizard's second page. That means `btnNextClick` should remember a typed network port on either page, not only when leaving the first.

The existing test in GuiSession compares the details exactly. It has to change so it asserts that the details start with the per-port reasons ("COM1: in use by another program", "COM2 to COM8: no serial port"). It should also assert that the details mention "Port:", the hint that another port can be chosen. On failure it should print the actual details so a mismatch is easy to read. The window must still be enabled afterwards.